The time-scale conversion from Universal Time to Terrestrial Time, and its inverse, are being moved onto the ephemeris objects. Each set of theories then carries its own conversion instead of a single free function applying to all of them. The almanac test, which checks span begin times and compares fixed-clock spans against a direct tithi search, still calls the old free conversion. It needs to read the conversion from the modern ephemeris, which the almanac uses by default, so the test keeps asserting what the code actually does.

In ReadsEachInstantWithItsOwnOffset, each span's BeginJde is compared with TerrestrialOfUniversal(span.BeginUT), within a tolerance of 1e-3 seconds. The fixed-clock part converts the two Indian midnights (Jd with -5.5 hours) to TT and hands them to TithisBeginningBetween. Elsewhere, UT↔TT conversion now lives on Ephemeris, so ClassicalEphemeris and ModernEphemeris can each carry their own delta-T. PeriodsOfDate already takes its conversion from ModernEphemeris(), calling that "the default of every time". ComputeAlmanac probably follows the same default, so the test should convert with ModernEphemeris().TerrestrialOfUniversal.

In the second block I bind the ephemeris to a local reference named modern and use it for both midnights. TithisBeginningBetween now takes an ephemeris argument, but this call passes none. It probably has a default of modern, and that needs a check in the header. If there is no default, I pass modern explicitly, so the search and the conversion use the same theories. Otherwise the index and crossing comparisons against fixed could drift when the classical and modern delta-T disagree. The assertions stay the same: the per-instant offsets still match clock.OffsetHoursAt, BeginJde still matches the modern conversion within a millisecond, and at least one span still crosses the 31 March change.